A report whose script keeps starting pages or adding objects in a loop never finishes preparing. The preview store just keeps growing until the process runs out of memory, and the user gets no explanation. The store should cap both the number of pages a run may produce and the estimated memory its in-memory pages may take. The caps should sit far above any real report. A run that reaches a cap should stop with a clear error naming the limit, and the pages built so far should remain. With the file cache on, pages written out to disk should no longer count toward the memory cap.

Today AddPage keeps a rough byte estimate in xmlSize_. AddObjectItem grows it by the name and text size of each element plus the element object and a small allowance. When the cache decides to write pages out, AddPage walks the loaded pages and calls xmlDoc_->UnloadItem on each. It stops at the first page that is already unloaded or that throws a platform::Exception, and then sets xmlSize_ back to 0. Nothing limits how many pages a run creates or how much stays in memory, so a script that loops adding pages or objects simply runs until memory is gone.

I can't reuse xmlSize_ as the memory measure. It counts growth since the last write-out, not what is actually held. It is zeroed after every unload pass and in ClearFirstPassPages, no matter whether the unloads worked. Pages that can't be written out stay in memory: the first two are never marked unloadable, and a failed UnloadItem leaves its page loaded. Those pages would vanish from a counter that gets reset. So I'll add a second counter, heldBytes_. It grows by the same per-element estimate for each page element and object element, and it shrinks only when a page has really left memory.

To keep the estimate in one place, I'll pull the size formula into a helper. A second helper sums it recursively over a loaded element and its children, and gives zero for an unloaded one. The unload step becomes its own function. It measures the page first, calls UnloadItem, and treats both an exception and a page that still reports Loaded() as failure. It subtracts the bytes only on success. The loop in AddPage keeps its behaviour of stopping at the first page that can't be written out. Clear sets the counter to zero. Initialize and ClearFirstPassPages recompute it from whatever is loaded under "previewpages", because the pages kept from the first pass are still in memory.

The page cap goes in AddPage, after the early return for a second pass that overwrites an existing first-pass page, so rewriting pages never counts. If GetCount() is already at pageLimit_, I set CurPage back to the last existing page and then throw an EEngineError. That way the store stays consistent and the pages made so far remain usable. The memory cap goes in AddObject, after the object is added, and throws when heldBytes_ strictly exceeds memoryLimit_. The messages come from resource texts enPageLimit and enMemoryLimit. They carry the page count and the memory limit in whole megabytes. Both resource strings still need adding.

The limits default to the header constants, 100000 pages and 1 GiB estimated. They can be overridden with a setter that clamps pages to at least 1 and bytes to at least 0, so tests can use small values. I'll expose HeldBytes() so a test can check the accounting.

Tests should cover several things. A script fixture that starts pages forever should end with the page-limit message and write nothing. Small limits should trip exactly at the boundary: pageLimit_ pages are allowed, and the next one fails. After a page-limit stop the earlier pages should still be readable and CurPage should be valid. With the file cache on, HeldBytes should drop after pages are written out, so a report larger than the memory cap but mostly on disk still completes. A failed write-out should leave its bytes counted.